Private data members in the networking code are named inconsistently. Some use lowercase snake case, such as m_event, m_length, m_number and m_end_reason. Others use a capitalised form, such as m_bPrepared and m_bArmed. The members should follow a single convention, m_ followed by a capitalised word, so that the headers read uniformly and new code has one style to copy. Behaviour must stay exactly as it is.

CVeskEventRecord holds a libevent event in m_event next to m_bPrepared and m_bArmed, so one class already mixes two naming styles. The header has the same mismatch elsewhere: CVeskKeyField uses m_bytes and m_length, CVeskElementLives uses m_mutex, m_number and m_end_reason, and CVeskElementLifeRef uses m_number and m_lives. I'm standardising on m_ plus PascalCase. That gives m_Event, m_Length, m_Bytes, m_Number, m_Mutex, m_EndReason and m_Lives. The existing m_bPrepared and m_bArmed already match, so they stay as they are.

This is a pure rename. In this file the constructor initialiser and the uses in Set, Add and Del move to m_Event, and nothing else changes. The comment about arming order and the compare_exchange_strong in Del stay untouched. The header declarations have to be renamed at the same moment, or the build breaks. Every out-of-line definition that touches the renamed members of the other classes probably needs the same edit, for example the key field's Set, Get and Clear and the life-ref code. I still need to search for those. A parameter like bClaimedToo is not a member, so it takes plain snake case, claimed_too, in the comment and the signature. No new test is needed. A clean build plus the existing event and pool tests passing is what confirms nothing changed.